The price tests each carry their own copies of the same plumbing. Every fixture rebuilds the sample price database from the 2003 sets file by hand. Each file has its own "read a whole file into a string" helper, under different names (`Bytes`, `Slurp`). The command tests each hand-roll shell running, and some tests open SQLite directly just to read one value. This duplication drifts and makes new tests tedious to write. I want the price import, import command and update tests to share one set of helpers, with every test checking exactly what it checks today. Overlong lines should also be tidied.

In the price import test, `SetUp` calls `sample_catalogue::ReadSetsTsv` on the sets-2003 file and then `WritePriceDatabase`, with `ASSERT_TRUE` around both. In between it sets `reg_value`, `foil_value` and `update_date` on every card, so that imported prices can be told apart from the starting ones. The file also defines `Bytes`, which reads a file in binary through `istreambuf_iterator`. Many tests use it to snapshot the database and to prove that a dry run, a bad file, a lock, a read-only file or a cancel leaves it byte-for-byte unchanged. The import command test has the same reader as `Slurp`, along with its own `Result` struct and `std::system` wrapper. The update tests repeat the database setup and open sqlite3 by hand in `Regular`. The price import and import command tests pull things in through `../data/DataTestSupport.h`.

The cause is simply that there is no shared test support for price tests, so each file grew its own. I'm moving the pieces into a small set of support headers: `FileBytes.h` for `ReadWholeFile`, `SamplePrices.h` for `WriteSamplePriceDatabase`, `SqlProbe.h` for one-value queries, `CommandRun.h` for running a command in a folder, and `TempDir.h`. Each test file then includes only what it uses, instead of everything that the one data-support header drags in.

I could have put everything into `DataTestSupport.h` and kept it as the single include. But that header belongs to the data tests, and importing it from price and update tests is what blurs things now. Narrow headers make each file's dependencies plain.

The database writer needs one twist for this file. The import test wants every card's values changed before writing, while the update and command tests want the sample as it is. So `WriteSamplePriceDatabase` takes an optional callback on each `CardRecord`, and this fixture passes a lambda that sets the values it set before. The callback runs before the write, exactly as the loop did. The helper also replaces the two `ASSERT_TRUE` checks. An assertion inside a helper only returns from that helper, so I need to check that a failed read or write still fails the test loudly, rather than letting it run on against a missing database. `ReadWholeFile` must read in binary and return the whole file, because the "database changed" checks compare bytes exactly. That includes reading the example `AllPricesToday.json` to build the cut and prices-only cases.

Other changes follow from this. The file used sqlite3 calls in the lock test through the old header, so it now includes `<sqlite3.h>` itself. `<iterator>` goes away with `Bytes`, while `<fstream>` probably still serves the local `Write` helper. The sibling files switch from `Slurp` to `ReadWholeFile`, from `Result` to `CommandResult`, and from the hand-written sqlite reads to `QueryValue`. While touching these files I'm also rewrapping lines that run past the formatter's width. That covers the `Case` tables, the long `Text()` expectations and the `perms` expression, and the values themselves stay the same.

No behaviour of the import code changes, so the existing tests are the check. Every expectation should stay identical: the stored price strings, the updated/added/sets/skipped counts, the messages, and the exit statuses 0 and 2. The byte-equality checks in the dry-run, bad-file, locked/read-only and cancelling tests must still pass. A failure there would point at the new reader or at the database writer not matching the old setup.